When sprites are selected in the sprite editor, Delete and the H and V keys are caught by the window's shortcuts, which act on tiles, so the sprites the user is working on are not affected. Selected sprites should be deletable and flippable horizontally or vertically from the keyboard. While a selection exists, those keys and the arrows should go to the sprites, not the window.

Today MetaspriteEditor::keyPressEvent handles the arrows (one pixel, eight with Shift) and Delete/Backspace, passing them to the delegate when there is a selection and a delegate. Qt offers a key to matching window shortcuts first, though, and Delete, H and V are tile shortcuts in the window. So the editor never receives those presses. The fix is to override event() and accept QEvent::ShortcutOverride for exactly those keys, which makes Qt deliver them as ordinary key presses to the focused editor. It should only do this when selection_ is non-empty and delegate_ is set, the same test keyPressEvent uses. Otherwise the tile shortcuts would be blocked for no purpose. I accept only when there is no modifier other than Shift or Keypad. That keeps Ctrl or Alt combinations going to the window, and still lets Shift+arrow work.

Flipping needs a new pure virtual flipSprites(editor, sprites, horizontally) on the delegate. That means every implementer must change: the test's RecordingDelegate, and the real delegate, which I still need to check. The header comment and the window's shortcut list should describe the keys. ScreenEditor gets the same override for region keys. Tests should check that ShortcutOverride is accepted only with a selection and a delegate, and that H and V call flipSprites with the right direction.